Offline login has two problems. First, it decides whether a user is suspended only from the settings row, and that row is written only at an online login. If an admin suspends the user on the server afterwards, or their auto-suspend date passes, the store learns this only through the synchronised officer row, so the user can still log in offline. Second, the flag telling the first synchronisation that the store is brand new can carry over from an earlier failed attempt in the same dialog that created a different user's store. Offline login should refuse suspended officers, and the first-sync flag should describe only the store actually opened.

LoginLocal reads the settings row and refuses the user through refuse(suspendedMessage()) when isSuspended says USER_IS_SUSPENDED or USER_AUTO_SUSPEND_DATE applies. Nothing else is checked. The settings row is only as fresh as the last online login. Synchronisation does bring down SAMPLE_OFFICER rows, and their IS_SUSPENDED and AUTO_SUSPEND_DATE columns can hold a newer suspension. LoginLocal never looks at them, so it lets the user in.

After the settings check passes, I finish the settings query and then select IS_SUSPENDED and AUTO_SUSPEND_DATE from SAMPLE_OFFICER for the email. I feed each row to the same isSuspended helper, which keeps the meaning of the flag and the date identical in both places. If any row is suspended, I refuse with suspendedMessage(). An address may have an old deleted officer row from an account it no longer belongs to, and that row must not block the current owner. So I filter with FLAG_DELETED IS DISTINCT FROM 'T', which also keeps rows whose flag is NULL. I check every matching row rather than picking one, because more than one live row for an address is possible and any suspension should win. Pushing the suspension into the settings row during sync would be a larger change, and it would still leave stores that were synced before it as they are. Reading the officer table directly covers those stores too.

The first-sync problem: PrepareLocalStore sets ISFirstSync = true when it creates a store, but nothing resets the flag per store. If one attempt in the dialog creates the Racer store and then throws during activation, the next attempt for Plain opens an old, existing store with the flag still true. I record each store path this module creates in a QSet, m_storesMadeThisRun, inside PrepareLocalStore. OpenLocalStore then recomputes ISFirstSync from whether m_dbDatapath is in that set. Clearing the flag at the start of each attempt would be wrong: if the user comes back to the Racer store, which was made but never synced, it must still count as a first sync. Membership in the set answers both cases. I add the member to the header along with the QSet include.

Some edge cases. The recomputation sits after the early failure return in OpenLocalStore, so an open that fails at that return leaves the flag unchanged. Because the set lives for the module's lifetime, a store made in this run keeps counting as first-sync even after a sync has run. The comment limits the claim to "this run", and I should still check whether the sync path clears the flag itself.

For the suspension tests, I log in online once, then insert an officer row for Plain with IS_SYNCING 'T' and log in offline against a dead URL. The data table covers four rows. An active row is accepted. A row with IS_SUSPENDED 'T' is refused. A row whose auto-suspend date is 2000-01-01 is refused. A suspended but deleted row is accepted. Every refusal must produce exactly suspendedMessage().

For the first-sync test, a RacingServer loses TInitialisationDM::MaxActivationAttempts races, so the Racer login throws VarnexError but leaves a store file behind. Then a Plain login must open Plain's own path with ISFirstSync false. A second Racer login must open the Racer path with ISFirstSync true.